The program's own forms are in Chinese, but Qt's stock dialogs, such as the folder chooser, still come up in English. Their buttons read "&Choose" and "Cancel", and folders are typed as "Folder". Users who work in Chinese should see those dialogs in Chinese as well, so the interface reads in one language. When the Qt installation has no Chinese translation for its own dialogs, the program should still start normally and simply leave them in English rather than fail.

Today main sets up the QApplication, runs InitializeUtilities, and goes straight to building the forms. Nothing ever loads a translator for Qt's own strings, so every stock QFileDialog, and QDialogButtonBox with it, uses Qt's built-in English. The program's forms carry their Chinese text themselves, which is probably why this gap went unnoticed.

I want a small helper in ui/mainwindow, InstallQtDialogsTranslation, that takes the application and a folder. It should try to load Qt's traditional Chinese translation from that folder, install it when found, and return whether it did. Passing the folder in, rather than having the helper always read QLibraryInfo::TranslationsPath, lets a test point it at an empty temporary directory and check the missing-file case. In production, main passes QLibraryInfo::path(QLibraryInfo::TranslationsPath) right after InitializeUtilities and before the forms are made, so the forms and every dialog opened later pick it up. A missing file is not an error, and main ignores the result. The expected strings ("選擇(&C)", "資料夾") are traditional characters, so the translation must be the zh_TW one and not zh_CN. I also need to confirm that the file I load pulls in qtbase's strings, since the file dialog and the icon provider live there.

The test belongs with the startup tests. First it calls the helper with an empty QTemporaryDir and expects false and English text. Then it calls it with Qt's translations folder and expects true and Chinese text. Each time it builds a non-native QFileDialog in Directory mode and reads the Open and Cancel buttons from its QDialogButtonBox. It also reads QAbstractFileIconProvider's type for a folder, which should be "Folder" or "資料夾". The empty case has to run first, because once a translator is installed on qApp, later cases in the same process would see Chinese.